Running `status --follow` keeps printing status until the device stops answering. The only way out today is Ctrl+C or a kill signal, and those end the process abruptly: the session tears down without its normal cleanup and the command's exit outcome is lost. A user stopping a follow should get a clean, successful exit with the link shut down in an orderly way.

Today `Session::run` starts the link, waits for a connection, and dispatches the command. In the status path, `status()` waits for the readings to settle, prints once, and with `request_.follow` loops forever. Each pass waits for a new status reply and prints it. Every wait goes through `waitFor`, which runs `link_.runUntil` until the condition holds, the link is lost, or the deadline passes. Nothing in that loop reacts to an interrupt, so SIGINT or SIGTERM takes the default action and kills the process mid-loop. The destructor, which removes `recorder_` as an observer, never runs, and the outcome is never returned. To fix this I'll turn the signal into a flag the event loop can see. I'll put the signal handling in its own helper under cli, as a catch function plus a `stopRequested()` query. I'll install it only when following, so one-shot commands keep their default Ctrl+C behaviour.

I'll fold `stopRequested()` into the `runUntil` predicate in `waitFor` so that any pending wait wakes up promptly. Polling only at the top of the loop would leave it stuck until the next reply or the timeout. A stop makes `runUntil` return, and a successful return isn't counted as lost. Thus a stop before the deadline elapses reports true, so `status()` checks `stopRequested()` before printing and returns an empty (success) outcome. The same check goes after the settle wait and inside the follow loop. A stop that arrives exactly at a timeout may still produce `noAnswer`. That is acceptable, but worth a look. Tests should confirm that raising SIGINT during follow exits with success, prints nothing further, and runs normal teardown. They should also confirm that non-follow commands don't install the handler.